Several story-level GL tests each set up their own counter for the level-finished trigger and then spin frames in a hand-written loop until it fires. The same boilerplate is copied across many test files. Every story-level test should get the finish count and the wait-until-finished helper from one shared place.

In the Porter test, both play-throughs wait for the level end with an inline loop: up to 600 frames in one test and up to 240 in the other, stopping early once `finished->count` is non-zero. The mechanism base class already owns a `finished` counter that it registers in SetUp, and it has a `runUntilFinished(maxFrames)` helper. Gates, Toll, Domino and Kindle do the same work again in their own way. I am moving the counter, its registration with `events` and the helper down into `StoryLevelGLTest`. Registration happens before `loadLevel`, so no early trigger is missed. Every story test then gets the same helper.

For this file, the only change is to replace both loops with `runUntilFinished` and keep the same frame limits. The behaviour stays the same. In the zap test the level is expected not to finish, so the call still just runs up to 240 frames. I am ignoring its return value there so the existing `EXPECT_FALSE(button->isOn())` and `EXPECT_LT(playerPosition().x(), gateX)` checks keep doing the asserting. Where `finished` is declared in this fixture still needs a look, because it has to resolve to the inherited member.